Scene numbers such as 14, 32, 6 or 34 are hard-coded as bare integers in the hotel places table and across several other files. It is hard to tell which scene each number means, and the files can drift apart. Every file should refer to scenes by name, and a scene's number should be defined in one place.

Right now kHotelPlaces spells out each hotel's outside, lobby, reception and room scenes as literals: 14, 3, 6, 7 for the first hotel, then 32, 4, 34, 9 and 33, 5, 35, 10. The same numbers appear again in the scene dispatch table, the picture ownership list, and the rules file. The rules file also keeps its own copies in kRoomScene, kLobbyScene and the like. None of these files checks that its copy agrees with the others. I want a single shared header of named scene ids that all of them include. I will not reuse the rules file's private arrays, because they live in an anonymous namespace and could not be shared.

In this table I only change how each scene is written. The values and the music pairings stay exactly as they are. What matters is that every name resolves to the old number: kSceneHotel2Reception must be 34 and kSceneHotel3Room must be 10. A test should therefore check that kHotelPlaces still holds the same integers for all three hotels. Because the table is constexpr, a static_assert on a few entries would also do the job.